The switch builder checks its numbers too loosely. It accepts any positive width and height and any depth of zero or more, with no upper bound. A bad value simply makes it fail quietly, or it returns a refusal that says nothing about the sizes. Switch width, height and depth should be held to the same allowed ranges as the other builders. An out-of-range value should produce a clear message naming the problem, both when creating a switch and when asking why it is refused.

Today CreateSwitch first checks that the selected sector is in range. It then checks `m_width > 0`, `m_height > 0` and `m_depth >= 0` and returns false with no message if any of these fail. SwitchRefusal never looks at the sizes, so it can report a missing material or a bad texture size while ignoring an impossible width. The elevator, door, dome, layer and raised-shape builders are moving to one pattern: a params-refusal function built from RangeRefusal, and in all but the door also FirstRefusal, that is shown through the host before any work is done. I want the switch to match. I'll add a SwitchParamsRefusal that checks depth against kSwitchDepthRange, then height and width against kSwitchSizeRange, presumably matching the dialog's field order. Both SwitchRefusal and CreateSwitch will consult it first.

In CreateSwitch the params check runs before the sector check. A bad size is then reported even with no valid selection, and the old bare positivity test goes away. In SwitchRefusal the size refusal outranks the material and texture refusals. I need to confirm that those range constants exist and carry the intended bounds, and whether zero depth is still allowed. That depends on kSwitchDepthRange, which needs a look. Tests should check that each out-of-range field yields its message, that the first bad field wins, and that valid params still create a switch.